When I drag a grid selection and drop it as text over part of its own place, some dragged cells can end up holding a stale copy of what moved away. This happens when the text's last line ends in empty fields, or when the last dragged row is empty and so gives the text no line. Those landing cells receive nothing from the drop, yet the move keeps them as "dropped here" and never clears them. After such a move the cells should be empty, so the move reads as a move and not a partial copy.

In DropText I measure the text with MeasureClipboardText and record the landing area in G.FDroppedHere. Its bottom is the largest of Dropped.Bottom, ARow + Spanned and ARow + Dragged - 1. The move in RunSelectionDrag then clears only the source cells outside that rectangle. That rectangle overstates what was written. Empty trailing fields on the last line write nothing, and a last dragged row that is entirely empty produces no line at all. The cells under those parts still hold the old source values, and the move spares them.

I don't want to shrink FDroppedHere, because other logic probably relies on it covering the whole landing area. Instead I'll track the unwritten strip separately as FDroppedUnwritten, reset it when the drag starts, and clear its overlap with the source after the usual clears. There are two cases, skipped under goRowSelect. If Dragged - 1 > Spanned, the last dragged row has no line, so the strip is that whole row from ACol to Dropped.Right. Otherwise, if the last line places fewer than W fields, the strip starts at ACol + LastPlaced on row ARow + Spanned. For that count, MeasureClipboardText needs a new optional output: the fields placed by the last line that is not a remainder. The tests should cover a block moved left whose last line ends in an empty field, and a column moved up whose last row is empty. They should also confirm that a cell below the dragged rows stays intact.